The COM server registration hard-codes the "InprocServer32" subkey name, and the setup and uninstaller spell it their own ways ("InProcServer32", "InProcserver32"). Registration and the tools that read it back should share one definition of the registry layout, so the spellings cannot drift apart.

writeClassKeys creates the class key, writes the filter name as its default value, then creates the server subkey under it with the literal "InprocServer32" and writes the module path there. The uninstaller builds the same path with its own literals, spelled once as "\\InProcServer32" and once as "\\InProcserver32". Registry names are case-insensitive, so this works today. Still, three copies of one name is how a real mismatch creeps in. The other tools are moving to a shared PluginContract.h that holds the classes root, the plug-in path value and kServerSubkey. Since the registering side defines that contract, I want it on the same constant.

So I include PluginContract.h and pass kServerSubkey to server.create. I could keep a local constant in this file instead, but that leaves two definitions again. kServerSubkey must be a narrow string that server.create accepts, as the literal was, because the setup side also joins it into narrow paths. The class key and value names in this file probably want the same treatment, which still needs a look. A test should register a template and check that the module path sits under the subkey the uninstaller's serverKey reads.